The Options menu has no way to set the shop's batch behaviour. A shop cannot choose whether the counter refuses lines that take from expired batches, or whether invoices print the batch sold. The menu should offer both as ticked on/off choices, reflecting the stored values, so the shop can control them without editing data by hand.

Today OptionsMenu holds one action group per OptionSwitches entry, built in the constructor and set from stored values in load(). It also offers "Set Screen Saver Time" and "Printer Settings". The batch choices are not part of OptionSwitches. They live in the shop's BatchOptions, which the invoice sheet reads for refusing expired batches and the print data reads for the sold batch. So I am not adding them to the switch array. They get a separate "Batches" submenu with two checkable actions, kept as members so that load() can tick them. The header comment and declaration need to name them, plus a single handler, chooseBatchOption, that takes the action and which option it is.

When a choice is written, a SqlError should put the tick back and tell the user it wasn't saved. When reading in load() fails, I leave both unticked, since a shop lacking the options behaves as off. A test should check that ticking writes the value through BatchOptions and that a failed write reverts the tick.